The editor's surface has a fixed view. There is no way to zoom in on a crowded corner, zoom out to see a large experiment, bring everything back into sight, or move the view around. Keyboard users also have no Delete for the selected element and no Esc to abandon a placement they started by mistake. They must open the element's form to delete it, or finish the placement.

Wanted: zoom in and out from the View menu, with keyboard shortcuts and with Ctrl plus the mouse wheel about the pointer. Also wanted are a "Fit experiment" command, panning by dragging with the middle mouse button, Delete that asks the same question the form asks, and Esc that cancels a half-done placement. When a zoom is refused, the status bar should say why. None of this may work during a run.

Today the main window connects only press, move, release and resize from the scene widget. The View menu holds only overlay toggles, and the Edit menu has Adjust and the background commands but no Delete. The scene's `view` (MetresPerPixel, OriginX, OriginY) is never changed by the user. There is also no keyPressEvent override, so Esc outside a run goes to QMainWindow and does nothing useful for a placement.

The zoom arithmetic belongs in the scene layer, not in the window. I will include the view-zoom header and use its ZoomedView, FittedView and PannedView functions, which return a ZoomResult that is either a new view or a refusal. In the window, a single takeView helper handles all three. On refusal it writes one of two status texts: that a ball would be drawn more than 30 pixels wide in radius, or that the view cannot go further. If the new view equals the current one on all three fields, it does nothing and returns false, so a pan of zero or a fit with nothing to change does not redraw. Otherwise it assigns the view, calls DeriveEveryBall so ball pictures follow the new scale, and calls resizeView to repaint. I am relying on remarks staying on their pixels, so they are not re-derived. Keeping the geometry out of the window means a unit test can cover it without Qt.

Several inputs feed zoomAbout. Zoom in and out use kZoomStep and its inverse about surfaceCentre, the centre of the widget rect. The wheel signal passes a number of notches, so the factor is kZoomStep raised to that power via std::pow. The widget gathers fine-grained wheel deltas into whole notches of 120 eighths of a degree and reacts only with Ctrl held. Otherwise the event goes to QWidget as before. For the middle button, the widget keeps its own drag point and emits panned deltas. The editor never sees those events, so panning cannot disturb a selection or a placement. The panEnded signal is left unconnected for now. Fit uses the widget's width and height with a 20-pixel margin.

Each handler returns early when mayRun() is false or runController_->active() is true. The new actions also go into both setProjectControls and setRunControls, so they grey out with no project open and during a run. Delete uses QKeySequence::Delete and calls MouseEditor::deleteSelected. That goes through the dialog's new deleteAsked, which shares confirmDelete with the form's own Delete button, so the check and the question are the same in both places. Esc is handled in keyPressEvent only when no run is active and cancelPlacement reports that it ended something. Otherwise the event goes on to the base class. During a run, Esc belongs to Stop's shortcut.

Edge cases include refusals at the scale limits, where the view must stay exactly as it was. Another is a Ctrl+= versus Ctrl++ keyboard difference, which is why zoom in gets both shortcuts. Also, the editor's XOR rubber band is wiped by the full redraw that resizeView does. cancelPlacement redraws only if a band was shown.

Tests should check several things. Zoom in then zoom out about the same point should return the original view. A refused zoom should leave the view unchanged and put the right text in the status bar. Every zoom, fit and pan command should be ignored while running. Delete should remove the element only after OK. Esc should end a placement and return the editor to selection.